When a file change stops after its journal is committed, `commit` returns false exactly as it does when the change never began. A caller cannot tell the two apart. It may then save more of the folder or start another change, and either would spoil the pending finish.

Callers need a clear way to know a change is left unfinished, and a second change must be refused while one waits. Tests also need to see and interrupt the folder syncs, in a fixed order.

Today `commit` reports both kinds of failure the same way, through `error`. After the journal is committed, the next start finishes the change. Until then, any save into the folder would be overwritten by that finish, and a new change's journal would replace the pending one. So I keep an `unfinished_` flag, set where the commit stops after the journal is committed, and expose it as `unfinished()`. I also make `commit` refuse at once when a journal file is already present. Each caller of `commit` still needs a look so that it ends the program when `unfinished()` is true.

`syncfolders` puts absolute paths in a `QSet` and syncs them with no step reported. Syncs therefore cannot be stopped by the hook, and their order is unstable. I will collect the paths relative to the change's folder in a `std::set`, with "." for the folder itself. After each sync I call `step("sync " + folder)`, which gives names that are short and sorted.

Tests should pin down three things. The sync steps come in this order. A kill after any sync is finished on the next start. A commit made while a journal is present fails.

The repeated trailing-slash code can move to `folders::withslash`.